In the dial demo, `addDial` builds each dial from its `DialSpec` with one long `XtVaCreateManagedWidget` call. Every resource value is prefixed with `spec.`, which makes the call wrap awkwardly and hard to scan. I want the function shortened so the resource/value pairs read cleanly. Every dial must still be built exactly as before.

`addDial` takes a `const DialSpec&` named `spec` and reads `spec.name`, `spec.type`, `spec.style`, `spec.min`, `spec.max`, `spec.value` and `spec.decimals`. It uses them to create a vertical row-column and a dial inside it. The dial's `VwNscaleInc` comes from `(spec.max - spec.min) / 4`, and `VwNframeThickness` is 2 for `VwFLAT` and 0 otherwise. The repeated `spec.` prefix pushes the varargs list over several ragged lines, so it is easy to misread which value goes with which resource name.

The least invasive fix is to rename the parameter to `d`. Inside a function this small, the short name stays clear, and the continuation lines get shorter. Restructuring the call, for example by building an `Arg` array, would bring in more moving parts than a readability problem calls for. The rename must be applied to every use inside the function, including the expressions for the scale increment and frame thickness, and nothing else should change. No test is needed beyond building, running the demo and checking that each dial still shows the same range, value, decimals and frame.